Writing the batch script fails on FAT volumes mounted through FUSE. The file gets written, then setting its permissions is refused, and the script is deleted and reported as an error. A file system that keeps no modes should still keep the script.

WriteBatchFile writes the script with WriteNewFileAtomically and then calls os.Chmod with 0755. Any nonzero result unlinks the script and returns an error saying the permissions could not be set. On a mode-less file system mounted through FUSE, chmod refuses, so a script that was written correctly gets thrown away. The fix is to treat that refusal as harmless. I use MetadataNotHeld(errno) from platform/no_replace_rename.h, the same check FileReplacement::Commit now uses for Fchown and Fchmod. That keeps one definition of which errno values mean "this file system does not hold metadata," and I avoid writing a local errno list here that could drift from it.

Any other chmod failure must still unlink the script and report the error, and the error must be built from errno before Unlink can overwrite it. A test should use a fake PosixApi whose Chmod fails with an errno that MetadataNotHeld accepts. It should check that the script survives and the call succeeds. A second case with a different errno should check that the file is removed and the error is returned.